The search window being added also needs to decode booking-record text fields. Today the cached decoding of field texts lives privately inside one overview source file, so other code can't reuse it. Make that decoding cache available to other parts of the program.

In this file, an anonymous-namespace class Feldtexte decodes Windows-1252 field bytes with cp1252::decode. It keeps the trailing blanks and caches one QString per distinct byte value in a QHash. Lookups borrow the record's bytes through QByteArray::fromRawData, and only a new entry copies them. Once the hash holds more than 20000 entries it is cleared. The new booking search code also includes overview/field_texts.h and needs the same per-value decoding. Copying the class there would duplicate the logic, so I'm moving it into that header. Both files then share one definition. It is not a general utility in common/.

The behaviour must stay exactly the same. That covers the borrowed-key lookup, the clear once there are more than 20000 entries, and keeping trailing blanks. Any later trimming is up to the caller. This file just drops its local copy and includes the header. Existing overview tests should still pass unchanged. A test could check that roh returns the decoded text with its blanks, and that repeated values return the same text.